When a picture on the camera's card is known by name, the session reads its first bytes to tell it from other pictures. If the picture is then downloaded, the whole file is read from the device a second time. Over a flaky link that drops every few dozen exchanges, this second read is often the one that fails. We want each card file read from the device once where possible. If a card has been swapped since those first bytes were read, a different file under the same name must not land under the old picture's record.

Today, in downloadObjectImage, a card object that is not cached goes straight to linkDownloadFile, or to linkDownloadFilePart for extracted images. It makes a fresh device read regardless of what was just read. Elsewhere, markFromDevice reads only the first `count` bytes to compute contentMark. So a small file that one range could hold costs two round trips. On a lossy link, that doubles the chance of losing it. Nothing checks that the bytes downloaded are the same picture whose first bytes gave the record its mark.

The mark read is being widened so that it fetches the whole file when one range holds it. Those bytes are then kept, keyed by name, size and mark. In the download I take them through cardFileBytesTake, and only when the case matches what was kept: a card file that is not extracted and is not being relayed to clients (relay == kShareNone). Any other case still reads the link as before. Taking the bytes keyed on name, size and mark, rather than keeping a whole-file cache here, means a stale entry for a different picture cannot be picked up.

Separately, for any card file that is not extracted and whose record carries a nonzero contentMark, I recompute the mark over the first min(size, kContentMarkBytes) bytes of what arrived. If it differs, I return PTP_RC_INCOMPLETE_TRANSFER. That catches a swapped card whichever read supplied the bytes. Empty data falls through to the existing no-bytes handling. Tests that depend on the image read hitting the device need the kept bytes cleared or disabled. A new test should pin down that files found after a reconnect are read once and land byte for byte.